The request editor's producers and agricultural parcels sections are not handled yet. Their toolbar buttons need to do their work: importing and downloading parcel and producer templates, and opening a read-only list of all the request's parcels from the main toolbar. The grids need to reject a repeated producer and to show the number of parcels and producers, matching what the other sections already do.

Right now SeccionesEditor handles the technical-services section through a dispatch per section, using HerramientaServicios, claveServicio and the per-grid cell rules in reglas_. Producers have BorrarProductores and a few helpers, but nothing answers their toolbar keys and nothing answers the parcels toolbar. I'm adding the same kind of private dispatchers, HerramientaExplotaciones, HerramientaParcelas and HerramientaProductores, and also ImportarExplotaciones, a CambioProductor handler for row changes, and a small guardarHabilitado check. The public TodasExplotaciones opens the read-only "ID_Explotaciones" list. lParcelasImportadas keeps the count from the last import so callers can report it.

The templates are injected with ponPlantillas as a non-owning pointer that defaults to nullptr. I'm not making it a reference member like guardado_ or abridor_, because the editor can be built without templates. In that case import and download still run their checks and then do nothing more, and the code has to respect that in every path. The duplicate-producer rule on T_CIFNIF belongs in reglasSecciones next to the other rules, and the count captions go with textoTotalUHC. Tests should check that a repeated CIF/NIF is rejected with "No puede repetir el productor.", that import and download with no templates set change nothing, and what value lParcelasImportadas has after an import.